Two places in the face-change code decide whether a motion is a plain translation (no turn, no scale), but each does it in its own way. The off-surface check reads the unscaled matrix and tests the scale separately. The along-normal check reads the scaled matrix. These should be one definition, so the two checks cannot drift apart and a motion classed as a translation in one place is never classed differently in the other. Behaviour should otherwise stay as it is.

Today `MovesOffItsSurface` takes `HVectorialPart()` of `change.motion`, compares it entry by entry against the identity within 1e-12, and then separately requires `ScaleFactor()` to be within 1e-12 of one. `MotionAlongNormal` repeats the same nested loop but on `VectorialPart()`, with no separate scale test. As I understand gp_Trsf, `VectorialPart()` already folds the scale factor into the matrix, while `HVectorialPart()` leaves it out. If so, both forms reject a turned or scaled motion, and a point mirror, where the scale is -1 over an identity matrix, fails either way. Still, two spellings of one rule are something someone will eventually "fix" in only one place.

I am pulling the test into one helper, `IsTranslation(const gp_Trsf&)`, placed before `MovesOffItsSurface` so both callers can reach it. I am building it on `VectorialPart()` alone. With the scale folded in, a single identity comparison covers rotation, scale and sign in one pass, and the extra `ScaleFactor` branch is no longer needed. The 1e-12 tolerance stays as both loops had it. Both callers then simply return false when the helper says no, and everything after that point is left as it was. That includes the shift-magnitude check against `Precision::Confusion()` in one caller and the plane-normal logic in the other.

Tests should pin down that a pure translation still passes both checks. They should also confirm that a rotation, a uniform scale, and a point mirror (scale -1) are each rejected by both checks. The last one matters most, because it is the case where the old off-surface path relied on its separate scale check. I should also confirm that nothing else in the file carries its own copy of this loop.